Several test files each define their own small file-local helpers and colour constants under the same short names. Two files have a helper that turns a string list into a QStringList, both called lines. The line and picture drawing tests both define drawn and kRed, and kRed has a different type in each. These names clash whenever the test sources are compiled together, which is probably why the build breaks in that setup. Each file's helpers should have a name that belongs to it alone, so the suites build together and behave exactly as they do today.

In this test file, three names sit at file scope in an anonymous namespace. kRed is a TAlphaColor set to 0xFFFF0000 and kWhite is a QRgb set to 0xFFFFFFFF. The third is a helper, drawn, which takes a TpgnLineView and an optional scale, records the Draw call on a RecordingCanvas and returns the recorded steps. The picture drawing tests use the same pattern: a drawn that takes a TpgnPictureView, and their own kRed, which is a QRgb there, plus kBlue. Two other test files each define a lines helper with the same signature, taking an rtl::StringList and returning a QStringList.

An anonymous namespace only keeps a name private to one translation unit. If these sources end up in one unit, probably through a combined or unity-style build, the kRed definitions become a redefinition with conflicting types, and the two lines helpers become a plain redefinition. The two drawn functions differ in their parameter type, so they would overload rather than clash. Even so, two overloads of a vague name living in unrelated tests invites confusion, and sharing one name for drawing lines and drawing pictures reads badly.

I can see three fixes. I could wrap each file in its own named namespace. I could take these files out of the combined build. Or I could give each helper a name tied to its file. A named namespace means more churn and an extra level of qualification or using-directives in every test. Leaving files out of the combined build only hides the problem and will fail again with the next shared name. Renaming keeps the anonymous namespaces, keeps every call site short, and makes the source of each helper obvious. In this file that means kLineRed, kLineWhite and drawnLine. The picture file gets kPictureRed, kPictureBlue and drawnPicture. The two list helpers become textLines and listLines. The combo-box helper becomes listTexts, which probably avoids a similar clash elsewhere; that still needs a look.

The rename has to reach every use, not just the definitions. In this file kLineRed appears inside the setup lambdas of the drawing case table. drawnLine is used in the table loop and in the test where a straight line becomes one frame side. Both colours appear in the pixel test, through the frame colour, the sheet clear and the white checks. The property-difference test also sets the frame colour. The values themselves stay the same. The expected recorded strings still say #FFFF0000, the pixel checks still compare against 0xFFFF0000u, and the Diff expectation still reads Frame.Color="-65536", so no expectation text changes.

I need to avoid a new collision in the process. The new names have to be unique across the test sources that get combined. A file prefix makes that likely, but I should search the project for each new name before settling on it. I also need to check whether any other test file defines kRed, kWhite, drawn or lines and would still clash.

No test changes in substance, because behaviour is untouched. What matters is that every existing assertion keeps passing: the exact drawing steps, the frame-side normalisation, the head and line pixels, and the Diff output. The suite should also now build when these sources are compiled together as well as when each is compiled on its own. That combined build is the real check that the clashes are gone.